Revealing a file in the file manager freezes the window for up to two seconds when the file manager is slow or does not answer. It can also send the wrong path for file names that are not valid UTF-8. When neither the file manager nor opening the parent folder works, nothing happens and the user gets no message. Revealing should never block the window, should show exactly the file the user picked, and should tell the user when it fails.

Today the standard revealInFileManager service builds a ShowItems call to org.freedesktop.FileManager1 and makes it with QDBus::Block and a 2000 ms timeout. If the reply is not a ReplyMessage, it opens the parent folder through QDesktopServices. The blocking call holds up the event loop. The URI comes from fileUrl(path), and I suspect that turns a path that is not UTF-8 into text and loses the bytes. If openUrl also fails, the result is thrown away. I want the logic moved out of UiServices into a separate, testable piece. That piece takes ports for showing the item, opening the folder, and reporting failure, so the fallback chain can be tested without a session bus.

The D-Bus side sends the call asynchronously through a QDBusPendingCallWatcher and reports success or failure through a callback. If the bus is not connected, it answers false at once. The URI percent-encodes the raw bytes of the path. Only when both steps fail does the failure port call shared().showFailure with a translated message that uses the file manager's name. Tests should check three things: an item that shows does not open the folder, a failed show falls back to the parent folder, and if that also fails the message is raised once. A byte that is not UTF-8 should come out percent-encoded. Callers that use the old reveal helper also need a look.